The field simulation has no way to include conductors. Every grid cell relaxes freely, so a user cannot place metal regions that stay at a fixed, equal potential. This matters because plates, shields and similar electrostatic setups cannot be modelled without it.

Right now FieldModel builds its grid, then the charge, potential and field objects on that grid. relax() packs grid dimensions, spacings and the precomputed constants cosSum, omega, stencilFactor and chargeDivisor into an input struct and hands it, with the boundaries, to relaxFast. Nothing in that input marks cells that should be held as conductors. So the solver treats every interior cell the same way.

I'll add a metal member built on the same grid as the other fields, initialised after field in the constructor. relaxFast gets its mask and a version number. Passing the version rather than just the mask lets the relaxation workspace probably skip rebuilding per-cell data when the mask hasn't changed between calls. I prefer that to rescanning the mask on every sweep batch. The input struct and relaxFast still need to accept these two new members, and the header needs to declare metal. A test should check that an empty mask leaves results unchanged. It should also check that masked cells end up at one common potential, and that editing the mask bumps the version so the solver picks up the change.